The main window has become the hub for everything. It is itself the project view, the where-used window and a navigator observer, and it keeps each page's window and command objects as its own members. It also relays project notes loading, held-back warnings and saving through small pass-through methods. I want the main window reduced to hosting its pages. The notes, help and add units should sit together in one place the window owns, and notes load/save traffic should reach the notes page without the main window relaying it. Behaviour of the notes page must not change.

Today `buildNotesPage` creates a `MainNotesWindow` bound to the main window and stores it in `m_notesWindow`. It then builds the `NotesPage` in `m_notes` from that window, `pgcMain` and the drag MIME type. It registers the toolbar, adds the tab, hooks the editor's drag and mouse callbacks, and wires eighteen menu commands plus `cmdclosetlb`. Nearly every handler in this part of the file is a one-line forward to `m_notes`: undo, cut, bold, alignment, print, import, export, drag and drop. On top of that, `notesLoaded`, `notesHeldBack` and `notesToSave` exist only to pass project traffic to `Load`, `WarnHeldBack` and `Save`.

Those three forwarders are there because the class implements `ProjectView`. Now that `TfrmMain` stops inheriting `ProjectView`, `WhereUsedWindow` and `NavigatorObserver`, the forwarders have no interface to satisfy and go. The project's notes callbacks then need another route to the `NotesPage`, probably the page or its window answering them directly. I still need to check where the project side gets its view from, so that load, held-back and save are not silently dropped. A missing `Save` call would lose the user's notes without any error.

I could keep `m_notes` and `m_notesWindow` as direct members and just remove the interfaces. But the header would still have to name every page's window and command type, and `m_help` and `m_adds` follow the same pattern. Gathering the units into one owned holder, reached as `m_units->notes`, `m_units->notesWindow`, `m_units->help` and `m_units->adds`, lets the header drop the forward declarations for `NotesWindow`, `AddWindow`, `EditWindow` and the rest. It also keeps ownership in one spot. `Adds()` moves out of line for the same reason. The rename in this file is mechanical: every `m_notes` becomes `m_units->notes`. The handlers keep their bodies otherwise, and `mnuShowtlbNotesClick` still syncs the pop-up mark, the toolbar visibility and `mnuShowNotesToolbar`.

Order matters in a few places. The holder has to exist before `buildNotesPage` runs, or the first assignment dereferences nothing. `eventFilter` guards with `m_units->notes &&` before comparing `watched` to the editor, so events that arrive before the page is built still pass through. `FormKeyDown` and `mnuViewClick` dereference notes unconditionally, exactly as before, so they still assume the page is already built. `MainNotesWindow` holds a reference to the main window and `NotesPage` holds a reference to the notes window. Inside the holder, `notesWindow` should therefore be declared before `notes`, so the page is destroyed first. The holder as a whole must also go before the widgets it points into are torn down. Since `pgcMain` parents the tab, I should check that nothing in the units touches widgets during destruction.

Other files change alongside this one. The web page build moves to `m_units->help`. The shell file swaps `m_notes` and `m_adds` for the holder, and tree helpers move to `m_treeView`. The header loses the interfaces and the per-window members. Any remaining reference to the old member names or the removed forwarders will fail to compile, which makes the sweep easy to verify.

A test should open a project that has notes and confirm the text reaches the editor. It should check that a held-back notes file still raises the warning, and that saving writes the edited notes back. It should also check that toggling the notes toolbar from either menu keeps both marks and the setting in step. Finally, a drag from the notes editor should still set `DragKey` from `StartDrag`.